In the steel profile's block of the report, the stresses do not follow one rounding rule. The comparison stress can read lower than the sigma it contains, and one stress can show different digits in different lines. Every stress in the block should read by one rule and stay consistent. A stress that meets its limit must never read as a failure.

Today the checked stresses (sigma(M + N), tau, sigma(V)) go through zorma::Pruefen with Hoechstens. They print GegenGrenze(z).wert with the Grenzzeichen sign, so their figure is probably shaped by each check's own relation to its limit. The unchecked ones (sigmaM, sigmaN, the tau (ca) and sigma(N + M) companions from Begleitwert, BS.MaxQuer) go straight into Feld6. Because each figure is produced separately, sigma(V) can print below its sigma even though it comes from sqrt(sigma^2 + 3 tau^2). The same stress can also read one way where it is checked and another way where it only accompanies.

I want one rule for the whole block: one decimal, rounded up, so a stress never reads lower than computed. Spannungszahl applies it. Spannungspruefung builds the record and carries the figure in gedruckt, with one exception. When the limit has more decimals than the figure (kVoll, printed as vb::Str prints it) and the rounded-up figure would read above a limit the stress meets, it rounds down. Spannungszeichen reads the sign from those printed digits: " >", " <" or " <=". Every stress line in the pre-design and in both governing sections has to switch over. Tests should pin that sigma(V) never reads below sigma, that a stress has the same digits in every line of the block, and the round-down case at a finer limit.